Exporting a long report, one with around a million rows, to a spreadsheet seems to freeze before writing begins. The experts' agreement sheet ("Согласованность") is worked out from every row while the workbook is still being staged, and reading all those rows takes seconds. During that time the export shows no progress and cannot be stopped. The agreement sheet should be worked out while the workbook is being written, so its row reading shows up in the export's progress and stops when the user stops the export.

Right now `stage` calls `AgreementInput::fromReport(report)` at once and builds the agreement sheet from its marks. For a long report read in windows, that call walks every run of `rowRuns` before `stage` returns. The whole cost lands in staging, before the writer or its progress has started.

Spreadsheet sheets can now be made late. A `SpreadsheetSheet` with `make` set is built on the writer's thread when it is written, and it reports rows through `advanced`. `AgreementInput` has been split into `fields()` and `fromRuns(runs, listName, advanced)`. So in this file I add an `agreementSheet(report)` helper. If the report is open and gives `rowRuns` for the agreement fields, it returns a placeholder sheet. The placeholder carries the agreement sheet's name and `table.rowCount = runs->count()`, so the progress total counts those rows. Its `make` captures the shared `runs` and the report's `objectName()` and runs `fromRuns` with the writer's `advanced`. I capture by value because the report may be gone or busy by the time the sheet is written, and the shared pointer keeps the runs alive.

When there are no runs, the sheet is still made at once through `fromReport`, as today. That covers a report that is not open or one read in full. A short report costs little, and building it later would gain nothing.

A test should stall inside the late agreement sheet's making, once the file and its temporary are on disk. It should then stop the export and check that it cancels cleanly. The other tests should still see the agreement sheet's contents unchanged.